The Ether Dream stream trusts every reply from the DAC. Whatever arrives is taken as the new status, and only the response byte decides success, including the first status after connecting. A reply that echoes a different command or carries a broken status should count as a fault that ends the connection. It should not steer playback. This should hold for commands and for the initial status alike.

Today `befehl` reads the reply with `antwortLesen`, copies its status into `status_`, stamps `statusZeit_` and returns whether the response byte is 'a'. `verbinden` copies the status the same way without looking at anything. A garbled or mismatched reply therefore becomes our picture of the DAC's playback state, and the next decisions rest on it, such as whether to stop a DAC that is still playing. I want one place, `annehmen`, that hands the reply, its fixed length `kAntwortBytes` and the command it answers to a shared evaluation in Stromantworten. The evaluation probably checks the echoed command and the status fields. A fault calls `stoerung` with the reason and leaves `status_` untouched. Otherwise the status is stored and success means the reply was accepted. Putting the checks in a shared header rather than inline keeps them alongside the reply checks that the IDN and Helios streams now use.

In `verbinden` the initial reply answers a '?' query. A plain refusal there is not fatal, so I ignore the return value. Instead I test `tcp_.offen()` afterwards, since the fault path is expected to close the connection, as the header comment states. Tests should pin down three cases. A wrong echo is a fault, returns false and keeps the old status. A refusal returns false but updates the status. A bad first status makes `verbinden` fail.